Within one window, opening a PNG and then a bitmap, or a bitmap and then a PNG, must convert whichever file was opened last. No details from the earlier open should carry over into that conversion. Nothing checks this today, so a leftover could go unnoticed.

The existing window tests open a single file, either a PNG or a bitmap, and then convert it. None of them reuses one WindowDriver across a PNG open and a bitmap open. Whatever record the window keeps per open is probably filled differently for each format. If one field survives into the next open, a later Convert could use the wrong source's data or raise an unexpected message, and that still needs a look in the window code.

I'll add a test that drives one window through png, bmp, png in a loop: Open, then Convert, then assert that TakeMessages is empty. The sources are a 16×8 PNG built with kPngPalette and 4, and an 8×8 shape written as b.bmp. Pic.plt comes out at 32 bytes for that PNG and 512 for that bitmap, so its file_size shows which source the conversion actually used. Going back to the PNG at the end covers both directions of the switch.